When I export my sort conditions to CSV and then import that file in replace mode (mode 0, which clears the table first), every condition loses its time-stamp limits. The file has no columns for them, so a plain export and re-import round trip silently wipes settings I spent time on. In replace mode, a condition that comes back from the file with the same setting name, keywords and folders should keep the time-stamp limits it had. Imports at the top, at the bottom or at the cursor should still add plain conditions without limits.

At present ImportConditions reads the file and, in replace mode, takes the undo copy into state.undoCopy and empties the table. It then inserts the accepted rows with list.InsertAll. Those rows come only from the CSV, and the CSV has no columns for the age limits. Each replaced condition's limits are therefore discarded. They only survive in the undo copy.

Before the insert, and only in ImportMode::Replace, I'll match each accepted row against the replaced conditions in state.undoCopy. The match is on what the user sees in the list's four columns: setting name, keywords, whether the condition has its own source, the source folder and the destination folder. I'll compare the values from DecodeCondition through a small struct with a defaulted operator==. Matching on the whole packed condition can't work, because the limits are exactly the part that differs. For the transfer I use CarryTimeLimits on destText, which probably still needs a look to confirm it copies only the limit part. Identical conditions can appear more than once, so I pair them in order: the n-th row of one identity takes the n-th replaced condition of that identity. A used flag makes sure no replaced condition is consumed twice. Extra rows, and rows of an identity that was not replaced, stay without limits. Undo still restores the undo copy with its original limits. The header comment in the other file needs a sentence about this.

The test should cover several things. A full round trip of exported conditions must come back equal, including two same-identity conditions with different limits. Replacing a table whose identities match only partly must carry limits only for the matches. Undo must bring the replaced limits back. Top, Bottom and AtCursor imports must add rows without limits.